Saving a board to a slow network share is judged too harshly. A share that keeps answering, just slowly, makes the whole save fail with "does not answer" because the save falls behind an expected average rate. While a save waits on a share, the user cannot give up, and the progress window does not say how much has been written. A save should fail only when the share truly stops answering, and it should name the file. The progress should show how much has moved and offer a Cancel that gives up with nothing written. Reopening the board already open, with an unsaved edit and answering Save, should show and keep the board as just saved.

Right now FileWork::Bound judges a save by three things: a stall time with no progress, a grace period, and a minimum bytes-per-second rate over the whole work. The existing test sets stallMs and graceMs to 1000 and the rate to 64 MiB/s. It expects both a held share and one "answering now and then" every 50 ms to fail with the "does not answer (is it on a share that went away?)" warning. That second expectation is the problem. A share that replies to every call well within the bound is slow, not gone, and failing the save over it loses work for no good reason.

I want the bound to mean one thing: a single call to the file system has gone that long without returning. Slow answers, time spent computing and a slow commit then stop counting as silence. The test can set the bound as FileWork::Bound { 1000 } for the held share that must fail. For the slowly answering share it uses Bound { 60000 }, which stands in for the program's own generous bound. A rate check is the obvious thing to tune instead, but any rate still fails some honest slow share. The only real sign that a share has gone away is a call that never returns.

A long bound means a save on a dead share can sit for a long time, so the user needs a way out. The saving progress dialog gets a Cancel button, named cancelButton so the test can find it. It calls FileWork::cancelWaiting. The save then fails with a warning saying "The save was cancelled", and the file on disk stays byte-for-byte as before. The dialog also shows how much has moved, as its status followed by "… moved", so a slow save visibly makes progress.

The test has a few edge cases. Pictures shown on the board may already have asked the share before the save started, so the timer must not click Cancel on any waiting it sees. It clicks only once FileWork::isWaiting() is true and share.waiting() > 0, and only once per run. The hold grows to 120000 ms so the cancel row cannot see the hold simply run out first. I call share.answer() right after saveWorkspace returns, before any checks. The slow row then goes on to confirm the save succeeded, that nothing was asked, that the scene is not modified and that all eight pictures reopen. The held rows still check that the file is unchanged.

In the Save As test I move the check that the saving progress is still up. It now sits right after the save, compared with whether the save happened. Reopening and checking notifications may run the event loop, and the dialog is meant to go once that moment has passed, so checking it later is probably racy. The later QTRY_VERIFY still checks that it goes away.

I also add a test for reopening the open board with an unsaved edit and answering Save, run both from Open and from the recent list. After a single question, the file holds two notes and the scene shows two, unmodified. A further note and a plain save give three. That pins the reload to what the save wrote, so it cannot show stale content or lose the edit.